The result window's character picture is fragile in several ways. A .jpg whose header claims an enormous size is decoded anyway, which can cost far too much memory. The warning cannot tell an unreadable file from one that is not a picture. Names containing dots, such as "Dr..Who", are refused. Pictures in a folder whose name is not in the system's encoding are not found. A picture problem should cost only the picture, with a warning that says what went wrong.

Today showPicture calls findPicture, loads the found file through loadPicture and, on a null image, picks one of two warnings: the file is "missing or is not a picture", or it "would lie outside the Pictures folder". Nothing limits how large an image the reader may build from a header's claimed size. An open failure also looks the same as garbage bytes. The name check refuses "..", and so any name containing it. I want all of this in one place outside the window: a function that does the lookup, opens the file by its raw path bytes instead of a Qt file name, lets the content decide the format, reads the claimed size first, and refuses anything over an allocation limit before decoding. Its result carries the image, a problem kind and a detail such as the error text or the dimensions. The window then needs only one warning template, with the shown path and a problem phrase, and this file no longer needs QImageReader.

The name rule narrows to path separators and NUL, so "..", "Wait...what" and "Dr..Who" become allowed. The tests should pin this down with a lookup of "Dr..Who.jpg" and a refused NUL name. The picture-problem table gains a JPEG whose header claims 60000 × 60000, which must warn and leave the result standing. Because pictures are now actually decoded, the test helper probably has to write a real one-pixel JPEG instead of an empty file.